If the player closes the game while typing a name for a new high score, the score is lost. It reaches the high-score table only when Enter or the pad's Start confirms the name, so quitting at that moment throws away a score the player has already earned. Quitting during name entry should keep the score under whatever name has been typed so far, and it should be in the table that is saved at shutdown. Escape should still discard the score. A score must never appear in the table twice.

Today `NameEntry::Update` receives the score on every frame and hands it down through `HandleModernKeys`, `HandleKeys` and `HandlePad`. There are three places where it calls `InsertHighScore({name_, score})`: Enter in each key-handling path, and Start on the pad. Escape closes the entry without inserting anything. Nothing else writes the entry to the table. If the session ends while `mode_` is `Mode::NameEntry`, the score is simply dropped, and the save that follows at shutdown never sees it.

The root cause is that the name entry knows the score only while it is being updated. To keep the score on quit, something has to be able to say "keep it now" from outside the update. The main loop is gaining an `OnSessionEnd` hook that runs before the current screen is left. `GameScreen` can forward that hook to the name entry. For this to work, the name entry must already hold the score. So I capture the score in `Open(uint32_t score)`. `EnterMode` passes `scores_.GetScore()`, which the entry stores in an optional `pendingScore_`. `Update` and the handlers then lose their score parameter.

One alternative is for `GameScreen::OnSessionEnd` to check `mode_ == Mode::NameEntry` and insert `scores_.GetScore()` itself. That would copy the insert logic into a second class, though `mode_` already leaves `Mode::NameEntry` on the same frame the player presses Enter or Escape. With an optional held inside the entry, all three outcomes live in one place. Confirming keeps the score, Escape discards it, and session end keeps whatever is still pending.

All keeping goes through one `KeepPendingScore` function. Enter, Start and session end all call it. It returns early when nothing is pending, and it clears the optional before calling `InsertHighScore`. That gives exactly one insert however the session ends. If the player confirms and then quits, the second call does nothing. Escape must reset `pendingScore_` in both key paths so that a later quit does not bring back a score the player chose to drop. `Reset` also clears it, so a fresh entry starts with nothing pending. Quitting from any other mode finds nothing to keep. An empty name is stored as it stands, exactly as Enter would store it today.

Besides this file, the header needs the new member and the changed signatures. `GameScreen` needs `OnSessionEnd` and the new `Open` call, and the screen interface and main loop need the hook. The main-loop test's fake screen gains the override. Its quit test now expects the whole sequence: update, render, "session end", then leave. This pins down that the session ends before the screen is left, so the shutdown save should hold the kept score. I still need to check that the shutdown save does run after the leave.

For the name entry itself, tests should cover the following. Opening with a score and ending the session puts exactly one entry with the typed name into the table. Enter followed by session end still leaves one entry. Escape followed by session end leaves none. Start on the pad behaves like Enter. Ending the session when the entry was never opened, or after `Reset`, inserts nothing.